When a card with several long drives is opened, nothing checks the behaviour we rely on. The trips should appear in the list with their times right away, before any telemetry is read. The trip the user starts playing should be read before the trips ahead of it. A second opening should take every track from the saved index and read no recording again. There is also no way to tell which trip finished reading, or in what order. Separately, the viewer keeps its track index in its own cache location, apart from the index the command-line tools use, so work done by one is redone by the other.

Today `ZLXTripController::driveLoaded` stores the drive it is handed. If that trip is the one being routed, it resets `m_routed` and calls `setActive`. Once every entry of `m_complete` is true it calls `finishLoading`. Outside code gets `tripsListed` when the list goes up and `tripsLoaded` when everything is in, but nothing for each trip in between. So a test cannot tell whether the trip the user picked was read before the earlier ones. Counting files read cannot show that either.

I want a per-trip signal, `tripRead(trip)`, emitted from `driveLoaded` once the drive is stored and its item is updated, and before the all-complete check. That way the last trip's signal always comes before `tripsLoaded`, and a test that waits on `tripsLoaded` has the full order. A signal fits better than exposing the read queue: it reports what actually happened, not what was planned.

The viewer currently builds its index path from `QStandardPaths::GenericCacheLocation` plus `daxo-viewer/tracks.sqlite`. I'll point it at `ZLXTrackIndex::defaultPath()` instead so it shares the index with the command-line tools, and drop the `QStandardPaths` include. Tests must not touch that shared file. So the test calls `setIndexPath` with a temporary directory after construction and before `applicationDidFinishLaunching`. That relies on the path being read only when a folder is opened, which I should confirm.

The test builds a folder of three trips on 5, 6 and 7 October 2024. Each trip is 60 links to the same sample recording, 20 seconds apart from 07:00. From the `tripsListed` handler it checks three top-level items. The third item's text should start with "7 Oct 2024  07:00–07:20" and a newline. On the first opening it should still end with "reading the route…", which proves listing comes before reading, and then `playTrip(2, 0)` is called. After `tripsLoaded` there should be three reads, trip 2 before trip 1, and the item should now show " km · top ". `filesRead` should be 180.

Between openings I reset the viewer and wait on the global thread pool, so that no reader is still writing the index when the second viewer opens it. The second opening, with no play, should read 0 files and still find 60 tracks in the middle drive. That pins down that the index really holds every track.